A plain 2D line series with many points draws slowly. Every point goes through its own draw step, so the surface gets one small line call per segment and the pen setup is repeated each time. Line charts with a single colour should draw the whole line in one go, with pixels identical to today's output. That includes the short segment that enters from the chart's edge. Any line with extras, and any subclass with its own drawing, must keep drawing the way it does now.

Today TCustomSeries::DrawAllValues resets FOldColor and hands off to TCustomLineSeries::DrawAllValues. That calls DrawValue for every point, so every segment costs a separate canvas call and its own pen handling. For a single-coloured 2D line with nothing drawn between the segments, I can build the vertex list once and pass it to the canvas's LineSegments. I'll keep it in a reused std::vector<TPoint> member so passes don't allocate. I'll refuse the fast road in any case where the per-point road does something different: 3D, area, stairs, stacking, visible pointer or outline, per-point colours, or any null point, because a null drops the segment that ends at it. In those cases it returns false having drawn nothing. I also have to match EnterFromPrevious, including the zero-length and logarithmic cases. I must skip consecutive duplicate pixels, follow DrawValuesForward, and leave FOldX/FOldY, FOldColor and FBottomPos exactly as the loop would.

I gate this in TLineSeries::DrawAllValues rather than in TCustomSeries. A virtual DrawsLineInOneCall checks the exact dynamic type, so only TLineSeries and THorizLineSeries qualify. Subclasses that override DrawValue still rely on it being called for every point. Linear axes can use a direct pixel map; otherwise I fall back to CalcXPos/CalcYPos. The test should render random lines both ways, using a subclass that forces the per-point road, and compare the images pixel for pixel. It should also cover the fallbacks.